The settings for the two partner download tools carry only a name, GUID and URI. Nothing records the installer size or MD5 that the service is expected to serve. A download that does not match the published installer should never be started, so those expected values need to be readable from the ini.

FillConstants walks a fixed table, kFields, that pairs each ini key with a wstring member of TSettings. It assigns every member from ini.ReadString(L"main", key). For the partner tools it reads only DOWN_TOOL1/2_NAME, _GUID and _URI, so the expected installer size and MD5 are never read into the settings. The struct now declares DTool1Size, DTool1MD5, DTool2Size and DTool2MD5 as wstrings. The simplest fit is four more table entries (DOWN_TOOL1_SIZE, DOWN_TOOL1_MD5, DOWN_TOOL2_SIZE, DOWN_TOOL2_MD5). That keeps the one read loop, and I don't parse anything here. I leave the strings raw, the same as their neighbours.

Since nothing is validated here, whatever consumes these values probably has to treat an empty or malformed size, or an MD5 that isn't 32 hex digits, as a mismatch and refuse the download. That code still needs a look. A test should load an ini with all four keys and confirm that each lands in the right member. Mixing up tool1 and tool2, or size and MD5, is the easy slip. The test should also confirm that missing keys come back as whatever ReadString returns by default.